Date-time values far outside the years 1 to 9999 are handled badly today. This can happen after adding a huge number to a date. EXTRACT on such a value gives back some integer that means nothing. Text conversion, for example for LIKE, tries to format it as a calendar date. We want EXTRACT to yield null for these values and text conversion to write them as plain numbers.

ExprExtract currently truncates the double to days, works out milliseconds from the fraction, and splits the result into calendar parts with no check on range. A value like Date_Of_Flight + 9999999999 has no valid year, so the returned int64_t is meaningless. ExprValueToText has the same problem: for a float of date or time type it goes straight to DateTimeToText. I will add IsDateInRange. It requires the value to be finite and to lie from -693594 (1 January 0001) up to, but not including, 2958466 (just after 31 December 9999). ExprExtract will return std::optional and give nullopt outside that range, so the evaluator turns that into TValue::Null(). I prefer this to clamping because a clamped value would produce a wrong date that looks valid. I will export the range check from the header so the text path can reuse it and fall back to FloatToText. Any other callers of ExprExtract probably need a look, because its return type changes.

The tests should cover both directions. A year extracted after adding 9999999999 should be null. A day extracted after subtracting 99999999 should also be null, which covers the lower bound. LIKE against '10000038441' should be true, which pins that the text form is a plain number and not a formatted date.